Cleaning registry findings repeats the same after-clean bookkeeping in both the one-click path and the ticked-tree path, and the finding builders set fields one at a time. This should be consolidated without changing behaviour, so that future fixes land in one place.

Today `CRegistryData::Clean` runs `registryClean`, then walks the findings to unselect them and add deleted weights to `cleaned.registry`. It does this once in the no-tree branch and again inside each chunk. I'll move that into one private helper that both branches call. The one-click `left` count becomes a `count_if` over findings that are not deleted. That gives the same answer, because every undeleted finding was selected beforehand. The tree branch then sets `deleted` on every node in the chunk, true only for ticked nodes with a valid tag whose finding is deleted. In the same spirit, `ValueFinding` and `KeyFinding` collapse to brace initialisation.

Brace initialisation depends on `RegistryFinding` being an aggregate whose leading members are, in order, root, keyPath, valueName, wholeKey and weight, with `selected` and `deleted` defaulting afterwards. I need to confirm that order in the header before relying on it. `KeyFinding` leaves weight at its default, as it did before. The tests' `Listed` helper moves up into `WorkflowTest`, and `ChildTexts` reuses it. Tests should still pin down weights summed into `cleaned.registry`, the `left` count after a one-click run, and the `deleted` flags on ticked nodes.